When two programs import master data at the same time on SQL Server, both can pass the "code is new" check for the same code and both try to insert it. The import's per-row check-then-save should hold there too, as it is meant to on SQLite, so duplicate codes cannot slip in.

ImportMasterRow opens a TransactionGuard around each row's checks and its save, and the comment claims this stops another program from adding the code between the check and the insert. That holds on SQLite, where the transaction probably takes the write lock from its start. On SQL Server, under the default isolation, the plain "Select 1 From table Where code = :Value" in CheckCodeIsNew takes only short shared locks. When no row matches, nothing stays locked, so two sessions can both see the code as absent. I am not raising the isolation level for the whole connection. Instead I am adding table hints: UPDLOCK, HOLDLOCK on the new-code check keeps the key range until commit, and a second session with the same code blocks at its own check rather than deadlocking later. HOLDLOCK on CheckCodeAndName keeps the referenced rows stable until commit.

These hints are SQL Server syntax. SQLite does not accept WITH hints, so the project's query layer probably strips them or the SQLite path uses different text. That still needs a look. The comment should state what each backend relies on. A test should run two concurrent imports of the same new code on SQL Server and expect exactly one to succeed. The second should see the code as taken, not hit a key violation.